Several UI source files each define a file-local margin constant under the same name, kMargin, with different values (15 in the table cells, 16 in the alert view), and the alert view also has a generic button-height constant. If these files end up in one translation unit, the names clash. They should build together, and the layouts should stay the same.

Each file keeps its layout numbers in an anonymous namespace. That only prevents clashes across separate translation units. If the build merges sources into one unit, which is probably the case here, two definitions of kMargin collide, and kButtonHeight is generic enough to collide too. In SettingTableViewCell::layoutSubviews, kMargin places tipImage_, sets the text start (margin plus kIconSide plus 10), and right-aligns verionsText_ inside the content bounds. I am renaming it per file rather than sharing one constant, because the values differ (15 here, 16 in AlertView). Excluding these files from the merged build would only hide the problem.

The same prefixing goes into MoreHeadCell and AlertView. kIconSide, kVersionWidth and kButtonColor keep their names, and they still need a check against other files for clashes. Every value stays the same, so no frame should move. A check should confirm that the merged build compiles. It should also pin down a few frames: tipImage_ at x 15 and vertically centred, and the alert title at x 16, y 20.